The main window forgets its size and position every time the app starts. Each launch it opens at whatever size the layout happens to produce, so users have to resize and move it again. On a first launch that default is also often too small for the Dashboard, which leaves people scrolling to see their Macs. The window should come back where the user left it, whether they closed it, hid it, or quit from the tray with it still open. With nothing saved yet, it should open large enough to show the Dashboard comfortably while still fitting on the screen.

Right now MainWindow sets its object name and title in the constructor, and present() either calls showNormal() or shows the window. Nothing records geometry, so every launch starts from whatever size the layout hands the window. The app controller already owns a QSettings, so the simplest fix is to pass a pointer to it into the constructor. It sits before parent and defaults to null, which keeps existing callers and tests that build a window without settings working. When the pointer is null, nothing is saved and the window falls back to a default size.

I'll apply stored geometry once, lazily, the first time present() runs, not in the constructor. The window's screen() and size hints are more meaningful at that point, and since the controller now creates the window on demand, construction may come long before showing. If the stored bytes are empty or restoreGeometry() rejects them, I resize to a default: the sizeHint expanded to the minimumSizeHint, then bounded to the screen's available geometry less a 40-pixel margin. The Dashboard will need its own sizeHint so the default is big enough to show four Macs without scrolling; that change belongs in the Dashboard, not here.

Saving has three entry points. closeEvent covers a normal close. hideEvent covers hiding to the tray. The destructor covers quitting from the tray while the window is visible, where neither event necessarily fires. Saving only happens once the window has been placed, so a window that was built but never shown can't overwrite good saved geometry with its unshown size. Tests should pin down that geometry survives a hide and a new window instance, that a fresh window with no stored value gets defaultSize() within the screen, that corrupt stored bytes fall back cleanly, and that a null settings pointer changes nothing.